Every header in the project is included by bare file name, such as "bouton_texte.h" or "reglages.h", so the build needs every source directory on its include path. Includes should instead say which directory each header lives in, so readers can tell where a header comes from and the include path can shrink.

This test file includes its project headers by bare name, mixing several kinds: screen widgets like ecran_exercice.h, clavier_ecran.h and commentaire.h, text helpers like reglages.h and texte_balise.h, and test helpers like services_test.h and faux_ecrans.h. That only compiles because the include path lists every directory. I plan to make each include relative to the project root: screen_services/ for the widget and geometry headers, text_data/ for reglages and texte_balise, tests/aide_tests/ for services_test, and tests/screen_services/ for faux_ecrans. I'm not keeping the bare names alongside extra search paths, because that would hide where each header lives.

Rewritten, the includes sort alphabetically by full path, so faux_ecrans.h ends up among the tests/ entries. The same rewrite has to go into the players, navigation and rich_text sources and their tests, plus the headers those pull in. The build files probably still need a look so that the project root is on the include path. The proof that it works is that the whole project and all the test executables still compile and pass, with no behaviour changed.